When a recording run ends without the instrument's end word and no block was refused, the blocks still waiting in the driver's queue are dropped. That includes any tail the transport hands on when it stops. Those blocks should be written to the file before it closes, so the recording does not lose its last data.

Today EndRun logs the missing end word when the overdue ticks pass the limit. On refusal it calls StopAfterRefusal, then stops receiving and marks the receive side closed. It then goes straight to StopWorkers and closing the writer. Anything still queued in m_ptrDriver is never handled, so a run that ends without the end word loses its tail. I'll add a private TakeTail that runs after StopRecv and before StopWorkers, so the transport's final hand-off is already queued. It pops blocks until the queue is empty or m_bEndOfData becomes set. It skips null blocks, mirrors each block into memory when m_bMemoryData is set, and stops at the first block ProcessData refuses.

To call the right per-kind logic from the base class, ProcessData has to become virtual there. The base default stores non-null blocks. The T and T2/T3 recordings need to mark their versions override. Refused runs are left alone, because StopAfterRefusal already empties the queue. Tests should cover three cases: a run with queued blocks and no end word writes them all; an end word found in the tail stops the draining; and a refused run skips this path.